The global write-end descriptor shared between the termination signal handler and the TerminationSignals object has a racy teardown. The destructor reads it and then resets it as two separate steps. Its type also does not promise atomic access for an int-sized descriptor across threads. The handler and the destructor should always agree on its value, so a signal never writes to a descriptor that is being closed.

Today writeEnd is a volatile sig_atomic_t. onSignal reads it once, and the byte is written only if the value is non-negative. The destructor restores the saved sigactions, copies writeEnd into a local, stores -1, and then closes the copied descriptor. volatile sig_atomic_t only covers a handler running in the thread that is interrupted. A signal handled on another thread, or on this one between the read and the store, can see the old descriptor. Holding a file descriptor in sig_atomic_t is also only fine because it happens to be int-sized on most platforms.

I'll make it a std::atomic<int> and add a static_assert that it is always lock-free, because only lock-free atomics are allowed in a signal handler. The handler uses load(). The destructor uses exchange(-1), so taking the value and clearing it is one step. One window stays open: a handler that loaded the fd before the exchange may still write after the close. Wherever writeEnd is set, probably the constructor, that code still needs checking for the atomic API.